Models built with the library hold expressions by the million, and each LinExpr and QuadExpr, along with its coefficient and variable lists, is currently left tracked by Python's cyclic garbage collector. Every full collection walks all of them, and they count towards triggering collections, even though lists of floats and variables can never form a reference cycle. Building and holding large models pays for this. Expressions whose contents cannot be part of a cycle should stay out of the collector. Any expression that could reach a cycle must still be tracked, so real cycles are still freed.

This header holds the shared C layout of the core's scalar expressions: TVLinExprObject, with its coef_list, var_list and cont_ref, and TVQuadExprObject, with coef_list, var1_list, var2_list, reserved and linexpr. The layouts are pinned by size asserts. Other parts of the module already read and write these fields directly. In the matrix helpers, list_of, set_field and list_copy are described as handling the list fields. The header itself says nothing about garbage collection. Probably every expression and its lists simply stay tracked from allocation, so the collector visits each one and counts them all towards full collections.

The cause is plain. The objects that fill these lists, floats and variables, are not collected types. A list holding only those, referenced by nothing but its expression, cannot lie on a cycle. CPython already untracks tuples and dicts with atomic contents on the same reasoning. So I want a rule that says when an expression may go untracked, and helpers that apply it.

For a LinExpr, both list fields must be None or an exact list with refcount 1 and no item for which PyObject_IS_GC holds. The refcount condition matters. If anyone else holds the list, they could append a collected object later without the expression knowing, so such a list keeps the expression tracked. cont_ref must be None or a LinExpr of the same type, referenced only by its holder, untrackable itself, and not the expression itself. I allow only one level of nesting, so the check stays cheap and never recurses deeply. A QuadExpr applies the same list test to its three lists. It also requires reserved to be of an uncollected type, and its linear part to be an untrackable LinExpr part. Since a QuadExpr's linexpr may hold a cont_ref of its own, nested is 1 there too.

I considered the alternative the layout suggests: dropping GC support from these types altogether. That fails because callers can store arbitrary objects into the lists or as parts, and real cycles must still be collected. So I keep tracking as the default. There are Settle functions that untrack when the rule holds and track otherwise. The Track functions restore tracking after any write that stores a collected object, a shared list or an expression part. TVLinExpr_Track walks the cont_ref chain iteratively. It stops at a part of a different type, which it only tracks. It also stops at a part that is already tracked together with its lists, so a chain that loops back ends. It tolerates NULL fields, since it may run on objects that are still being filled. The untrack path runs only after the rule has confirmed the fields are None or lists.

Callers will need work elsewhere. Every core path that writes anything other than floats and variables into a list, or installs a part, has to call TVLinExpr_Track or TVQuadExpr_Track afterwards. Code that builds new expressions from lists of its own should call the Settle function last. The matrix module's field setters and list copies probably need a look for exactly this. The contract is written in the header comment so those call sites have one reference.

Tests should pin down several cases. A fresh LinExpr or QuadExpr of floats and variables reports gc.is_tracked false, and so do its lists and parts. Appending a collected object, or installing a list kept elsewhere, makes the expression tracked again. A cycle built through an expression is freed by gc.collect. A self-referencing cont_ref, or a part shared by two holders, keeps things tracked. Finally, Track on a looping chain terminates.